On the sign-in and administrator dialogs, opening the list of user names and pressing Enter on a name picks it and closes the list, but the focus stays on the list. Enter in the closed list already moves the focus to the next field. The open list should behave the same way, so keyboard users are not left stuck on the list.

Today connectKeyUp records a widget and its handler in m_keyUp and installs the form as event filter on that widget. keyUpEvent raises KeyUp only for a key whose press was also seen on that widget, so a release whose press happened elsewhere is dropped. When a QComboBox's popup is open, its view has the keyboard. The Enter press goes to the view, and the press closes the popup. The release then comes to the combo box. The combo never saw the press, so the release is treated as foreign and the handler that moves the focus never runs.

My fix is this: for a QComboBox, I also filter its view() and map that view back to the list in a new hash. In eventFilter, a KeyPress on a mapped view goes into the list's pressed set, and nothing else happens on the view. This keeps the "released where pressed" rule intact instead of loosening it to accept every release.

The header comment needs a line saying that a key pressed in the open popup counts as pressed in the list. The test should open the popup, press Down and then Return on the popup's window, and check that the popup has closed. It should then send the Return release to the form and check that the chosen name is "boss" and that the focus has moved to the next field. It should cover both dialogs.